Ticking "restrict to active customers" on the customer page should be remembered in the session settings for the next run, and unticking it should clear it again. Today that only happens if the page's owner remembers to wire a callback. A test should guard it.

Right now CustomerFeature builds TCustomerPage and then assigns two std::function members afterwards: OpenHelpPage, and RestrictCustomerChanged, which writes s.Settings.RestrictCustomer. Nothing makes that wiring happen. A page built any other way, for example in the page test, has no callback. The restriction then stays in the page's Logic() and never reaches the settings kept for the next run.

I'd rather hand the page a host interface through its constructor, as it already gets the custom-fields host. CustomerFeature implements OpenHelpPage and RestrictCustomerChanged as members, so the compiler forces every creator to supply them. The page header and the test fixture's host probably need matching updates. The test should start with RestrictCustomer false. It then clicks the restriction on and checks that both Session().Settings and page->Logic() are true, and clicks it off and checks that the setting goes back to false.